Some lines in the dispatch benchmark source run far past the project's column limit. These are the registry seed string in the registry-watch tick benchmark, and the queue loop, wait loop and counter assignment in the routed-messages benchmark. Similar overlong or misindented lines exist in other test sources. They show up as noise whenever the formatter is run, and they are hard to read in side-by-side review. Reformat these spots to match the project's formatting style. Benchmark behaviour, the seeded registry contents and the reported counters must stay exactly as they are.

Right now the seed string in BM_DispatchTick4000PortsWithRegistryWatch starts on the declaration line. Its continuation lines are aligned under the opening quote, so the first literal ends just short of the limit. In BM_DispatchRoutedMessages, the QueueMessage loop and the yield loop each sit on a single line with their bodies, and so does the messages_per_s counter assignment. The two loops and the counter assignment exceed the width the formatter enforces. That is probably why running the formatter keeps producing a diff here.

I plan to apply the formatter's own output rather than hand-wrap lines differently, so future runs stay clean. For the seed, I break after the equals sign and indent the adjacent string literals one level. This keeps the concatenation byte-for-byte identical, with the same escaped backslashes, quotes and newlines, so the registry file written for the benchmark does not change. For the loops, I move each single-statement body onto its own indented line and keep it unbraced. Braces would be a style change beyond formatting. The counter assignment breaks after the equals sign. Nothing in the loop conditions, the batch count, the memory ordering or the kIsRate flag changes.

The test that checks for a NodeShutdownRace also needs the same treatment. There the sim.Start argument list needs rewrapping, and the body of the if (sim.Request(...)) block is misindented. Other test sources probably have similar spots that still need a look. There is no new behaviour to pin down. The check is that the benchmarks and tests still build and run with unchanged results, and that a formatter check over these files reports nothing.